When a drilling or text cycle is closed with G80, any other words in that same block are lost. A block such as "N40 G80 M5" ends the cycle and returns the tool, but the M5 (or a coordinate, feed or tool word) never reaches the output. Those words should follow the return move as a block of their own. A block holding only its number and the G80 should still produce no output. Separately, a measuring pass that meets its first text cycle forgets the milling area already measured by earlier cycles in the pass. The reported area and the simulation limits should cover every cycle.

In GWortAusfuehren, when G80 ends a cycle, the code resets BohrzyklusAufrufGeschrieben, moves back to Zyklusstartpunkt and then calls SatzErsetzen({}). That replaces the whole block with nothing and sets SatzErsetzt, so the scan of the block outputs nothing further. Every word after the G80 is silently dropped, and so is every word before it. I don't want to keep that blanket replacement. I want to cut out only the G80 word itself, together with the blanks that follow it, starting from Wortanfang. Then I move Leseposition past the cut so scanning carries on with the remaining words. These then get interpreted and written after the return move, as their own block.

That leaves the common case "N40 G80", which would now come out as a bare "N40". So I mark the block as a cycle-end block, clearing the mark at the start of SatzScannen. After the scan, if nothing replaced the block, I check what is left. If it is only blanks, or an N followed only by digits and blanks, I clear Satz. A block that was just "G80" ends up with no non-blank character and is cleared too. If anything else remains, such as an M word or an axis value, it is kept. If something else in the block called SatzErsetzen, that replacement wins and I leave it alone. SatzAusgeben in the other file must not remember this trailing block as VorigerSatz. Otherwise a cycle called right after the G80 would lack its own positioning block. That is why the flag is shared rather than local.

In MesslaufNachAufruf, the first text cycle assigns Fraesbereich outright to its start point. That throws away an image cycle's area measured earlier in the same pass. It should widen the area instead. That only works if the area starts empty per measuring pass, so the pass reset has to clear it and mark it empty, and the other measuring sites have to use the same widening. Tests should pin down a G80 block with an extra word emitting that word after the return, a number-only G80 block emitting nothing, and an image cycle followed by a text cycle reporting the union of both areas.